The comment pane of the record viewer has two problems. First, when a UTF-8 record's comment holds characters that Shift_JIS (CP932) has no code for, such as 𠮷 or 🙂, turning web addresses into links damages the text. Those characters should come through unchanged, and an address should end just before them. Second, clicking a link on a machine with no web browser does nothing at all. The user should instead see a message saying the link cannot be opened, with the address shown so it can be copied.

Today `LinkifyUrls` copies the text into `w` and does its searching and replacing on the Shift_JIS form, as the header comment says. That is fine for a CP932 record, whose text always has a code for every character. A UTF-8 record can hold characters outside CP932, and those probably come back as '?' after the round trip, so the comment shown changes. Link opening has a similar blind spot: the default `LinkOpener` calls `QDesktopServices::openUrl` and ignores its boolean result, so a failure gives the user nothing.

I want to leave the tested linkifying logic untouched, so I'm renaming its body to `LinkifyCp932`, meant for text CP932 can fully encode. `LinkifyUrls` becomes a wrapper around it. One option is rewriting the search to work on UTF-16 directly, but that would duplicate fiddly address rules. Instead I shield each character that has no CP932 code: it becomes "\x01<n>\x02", where n indexes a list of kept strings. After linkifying, I put the kept strings back. The markers are control characters, so no address runs into them, and that gives the wanted behaviour of an address ending before 🙂. The markers themselves must not appear bare in the input, so the characters 0x01 and 0x02 are also shielded.

Most records need no shielding, so `Shield` has a fast path. If the Shift_JIS form has exactly as many '?' as the original text and the text has no 0x01 or 0x02, the text passes through as is. Otherwise I walk the text, treating a high surrogate followed by another unit as one piece so 🙂 is kept whole. A lone surrogate at the end stays a single unit. ASCII is never shielded except for the two markers. Anything at or above 0x80 whose single conversion yields a '?' is shielded. `Unshield` returns early when nothing was kept. When it finds an opening mark with a closing one after it, it parses the number and substitutes the kept string. An out-of-range index is dropped rather than thrown. An opening mark with no closing one is copied through as is. Linkify only inserts markup, so the markers should survive it, but that is the assumption to check.

For the browser case, I'm splitting the opener in two. A new `DesktopOpener` returns bool and defaults to `QDesktopServices::openUrl`. The default `LinkOpener` calls it, and when it is empty or returns false, it shows `LinkFailureText(url)` through `ShowMessage` with the title "Zelvaro". `SetDesktopOpener` lets tests swap out the desktop call while still going through the real failure path, and it returns the previous opener. `LinkFailureText` is public so a test can compare the exact text. The header needs the declarations and updated comments. `ShowMessage` must be reachable from this file, and I still need to check how it behaves under tests, where a modal box would block.

Tests should cover several cases. A UTF-8 comment with 𠮷 and 🙂 must come back unchanged. An address followed directly by 🙂 must link only up to the emoji. An address containing '?' must still link fully through the fast path. Text containing a literal 0x01 or 0x02 must survive. Empty text must return empty. For links, a desktop opener returning false must lead to the message with the address, and one returning true must produce no message.